The two brain-training menu screens each carry their own copy of the same behaviour. They both handle the start-game and new-training commands, and on reactivation they both set up the "b_train_help" help and then take the finished run's result. They also both draw a game's level bar from the same section keys. The copies have already drifted: only the first form refocuses its list after an aborted run. The shared behaviour should live in one place, so that both screens stay in step while each keeps its own extras.

Both CBrainTrainMenuWnd and CBrainTrain2MenuWnd override OnCommand and SetMenuParam. Each OnCommand maps CMD_BT_START_GAME to StartOrAsk and CMD_BT_NEW_TRAINING to StartNewTraining. The first form also handles its three tab commands. Both SetMenuParam bodies call CeMenuWnd::SetMenuParam, then SetUpHelp("b_train_help"), then AcceptRunResult. The only difference is that the first form calls FocusList when the param is MGR_ABORTED. The level-bar drawing is duplicated as well. The first form draws into m_BackSurface in DrawDetails and the second into the card in DrawCardLevel. Each reads "lev_dif_item_rect", loads the full and half sprites, and steps x by the full sprite's width.

I will put OnCommand and SetMenuParam on CBrainTrainBaseWnd. That requires StartOrAsk to become a pure virtual there, and both subclasses then mark theirs override. The abort difference becomes an empty OnRunAborted hook, called before AcceptRunResult. The first form overrides it to call FocusList, which keeps its current order. The first form still needs its own OnCommand for the tabs, but its default case now defers to the base instead of returning 0. The second form drops both of its overrides.

The level bar becomes a free DrawLevelBar function that takes the target surface, the section and the cells. I am not making it a member, because the two call sites draw onto different surfaces. It includes gui/sprite.h for CeGLSprite. The early return when the rect is missing stays the same. The first form's m_LevelBar still gets assigned before the draw.

Tests should check that both forms still start a game and a new training. They should check that only the first form refocuses its list on MGR_ABORTED. They should also check that the bars draw the same full and half cells as before.